Some lines in this test file run past the column limit that the project's formatter enforces, so the file drifts from the formatter's output and produces noise in later diffs. The file should match the project style exactly, with no change to what the tests check.

In the port-numbering test, two statements run long. One is the call to TRSdIFlTessraLinkCntrl_cls::RsdCreateLink(port) with its trailing comment. The other is the EXPECT_TRUE that checks the journal for the IFlSetPortName line, built by concatenating the port number and the encoded pty name. Other sources in the project are getting the same treatment: long parameter lists wrapped, switch cases split one statement per line, one-line function bodies expanded. So this is a formatting pass, probably with clang-format and the project's configured column width. I am not hand-tuning the layout.

The wrapping has to leave the tokens untouched. That means the same string literals, the same concatenation order and the same comment text, so the expected journal entry stays byte-identical. No behaviour changes and nothing else in the file needs editing. The right check is that the suite still passes and that running the formatter again leaves the file unchanged.